The metafile tests that feed randomly damaged files to the decoder each carry their own copy of the code that reads the fuzz round count from QUENVAR_FUZZ_ROUNDS and scribbles random bytes into a file. Put that logic in one shared place the tests use, so the copies cannot drift apart.

Today the damaged-text test in this file reads QUENVAR_FUZZ_ROUNDS itself, clamping it to at least 1 and defaulting to 40. Each round it copies the original bytes and overwrites one to six random positions at offset 100 or beyond. The metafile tests in another file repeat the same block, one of them damaging from offset 0. That gives three copies of the same few lines. I'm moving both pieces into the shared fixture support: one function for the round count, and one that takes the original, the mt19937 and a starting offset (default 0) and returns the damaged copy.

Here I include fixturesupport.h and call the damage helper with 100, so the protected header region stays as it was. The helper takes the caller's generator by reference, which should keep the random stream and the seed-11 sequence unchanged, though that still needs checking. One edge case: with the old inline code, a file of exactly 100 bytes would make the modulo divide by zero. The helper returns the file undamaged in that case. The loop condition now calls the round-count function each round. That is fine, because it only reads the environment.